Each benchmark file that compares the roughly 1,000-piece and 10,000-piece scale puzzles defines its own local `compare` helper. The copies are identical: each forwards to `compareSizes` with the piece counts of `scalePuzzle(1000)` and `scalePuzzle(10000)`. The arrange benchmarks and the drag, redraw and snap benchmarks each carry one. This copy-and-paste risks the files drifting apart, and it makes new size-comparison benchmarks more tedious to write. One shared way to compare these two standard puzzles, used by every such benchmark, is wanted.

In this file, `BM_ArrangeInGridAt1kAnd10k` and `BM_ArrangeAtEdgeAt1kAnd10k` call a file-local `compare` inside an anonymous namespace. That helper does nothing but call `bench::compareSizes`, filling the last two arguments with `scalePuzzle(1000).pieceCount()` and `scalePuzzle(10000).pieceCount()`. The drag, redraw and snap benchmark file has a copy that matches it exactly. Both are duplicates of a single idea: measure the two shared puzzles.

I'm moving that helper into the `zg::bench` namespace next to `compareSizes`. I'm naming it `compareShared` and not `compare`, because a generic name exported from a common header invites clashes and says nothing about which puzzles it uses. Its declaration in the header gets a short doc comment saying it runs `compareSizes` on the shared puzzles of about 1,000 and 10,000 pieces. I'm keeping `compareSizes` public with its explicit piece-count parameters, so a benchmark that needs other sizes can still call it directly.

Here, the local helper goes away. A `using bench::compareShared` replaces it, and both arrange calls switch over, with only reformatting to fit the longer name. The other benchmark file gets the same treatment; any other uses of the local helper need a check. Behaviour should not change: the same `perBlock`, units ("arrange_ms"), scale (1e6) and piece counts reach `compareSizes`. So the check is that the benchmarks build and report the same counters, including "ratio", as before.